The single-instance guard on Linux builds its lock file name from the raw $DISPLAY string. Different spellings of the same display, such as ":0", ":0.1", "unix:0" and "unix/:0", therefore get different lock files, and a second copy of the program can start on a display that already has one. All of them should count as one display, and a remote display should keep its host. Separately, when the lock file cannot be created the program silently gives up guarding. It should keep running but tell the user that a second start is no longer prevented.

Today DefaultLockPath pastes the display string straight into "quillenta-<display>.lock" and then turns any '/' into '_'. So ":0" and ":0.1" land in different files, as do "unix:0" and "unix/:0", and flock never sees the conflict. Acquire also returns true without a word when open fails, so the guard is quietly switched off.

I want the key to mean exactly what the X connection will reach. Parsing $DISPLAY by hand would drift from libxcb's rules, so I'll ask xcb_parse_display for host and display number and ignore the screen. The program's windows on every screen share one title engine's display, so the screen shouldn't split the lock. A host of "unix" is the local socket, same as an empty host, so both give just the number, e.g. "0". A remote host gives "host-number". If the string is empty or won't parse, I fall back to the raw string so existing behaviour holds. The host buffer is malloc'd by libxcb, so I free it on both paths; free(nullptr) is fine. The '/' replacement stays as a guard for whatever gets through.

The header needs a declaration and a comment for DisplayKey. The build has to link libxcb, which still needs a look. For the open failure I'll print the path and strerror(errno) to stderr and still return true. Tests should pin down that ":0", ":0.1", "unix:0" and "unix/:0" all map to "0", that a remote display keeps its host, and that empty and malformed input pass through unchanged.